The proxy "in use" preference is exposed as an int, so every caller has to convert it by hand, writing things like `!= 0` when reading and `? 1 : 0` when writing. It should read and write as a plain boolean. That makes the proxy dialog, the CDDB proxy setup and the tests simpler and harder to get wrong.

Today `CPreferences::ProxyInUse()` returns the raw `m_proxyInUse` int and `SetProxyInUse` takes an int. So `CProxyDialog` checks its box with `ProxyInUse() != 0` and stores `inUse ? 1 : 0`, and `CCDDBDialog::EditProxy` repeats the `!= 0` test. The value is really a flag, and the int type just leaks the storage detail to every caller. I'm changing the accessor pair to bool. The getter does the `!= 0` conversion itself, so any nonzero stored value still reads as true. I'm leaving the member as it is, probably because its persisted form is integer, which keeps the change small.

Once the signatures change, the dialog's constructor and `accept()` pass and read bools directly, and `EditProxy` drops its comparison. The setter body needs a look to make sure it stores 1 or 0 correctly from the bool. The dialog test should compare `ProxyInUse()` against `inUse` directly, for both the checked and unchecked cases.